The test for the tray count under Ignore Mistakes only checks the final text, "2 Extra!", after six plays of type 3. A wrong label at an intermediate step, such as at the ninth tile or the first extra, would go unnoticed. The test should pin down every step of the sequence.

Today the test starts a Medium normal game with ignoreMistakes on and checks that TrayCountText(3) reads "5/9 Found". It then plays type 3 onto six hidden tiles that are not actually type 3, counting the plays with an int. It checks only that ShownCountOfType(3) is 11 and that the text reads "2 Extra!". The interesting boundaries are skipped: reaching 9 ("All Found") and going past it ("1 Extra!"). An off-by-one in the "N/9 Found" label or in the extra count would pass as long as the last value happened to be right.

I'll record TrayCountText(3) after each KeyPlay in a vector of strings and stop when it holds six entries. That replaces the counter and lets one comparison pin the whole run: "6/9 Found", "7/9 Found", "8/9 Found", "All Found", "1 Extra!", "2 Extra!". The shown-count check of 11 and the stats-panel check of "Mistakes: N/A" stay as they are.